The on-screen keyboard focus test can crash instead of failing cleanly. After Escape closes the dialog, the dialog object may be deleted, and the wait loop then reads a dangling pointer. The test should treat a deleted dialog as closed and not touch freed memory.

Today the test finds the Dialog child of Window() while waiting for it to become visible and active. It then presses Escape and waits with WaitFor until !dialog->isVisible(). The dialog is probably deleted once it closes, through delete-on-close or a deleteLater. If so, that raw pointer dangles while WaitFor keeps polling it. The result is undefined behaviour: a crash, or a wrong read that happens to pass or fail.

I'll wrap the found dialog in a QPointer right after the wait for it to come up. QPointer clears itself when the QObject is destroyed. The close condition becomes "pointer is null, or the widget is no longer visible", so deletion counts as a successful close and a dialog merely hidden also passes. Keeping the raw pointer and looking the dialog up again with findChild would also work, but it costs an extra search on every poll. The QPointer is const because it only observes the dialog. Everything after the close stays the same: the manual activateWindow() call and the focus check that follows.